A relative output folder stored in the settings resolves against whatever directory the program happens to run from. Converted files can therefore land in unexpected places. A relative stored folder should mean a place under the user's home folder, so outputs end up somewhere predictable.

Today AppSettings::LoadSettings reads "Output Folder" from the store. When the value is non-empty it is copied straight into outputFolder and runOutputFolder. A value like "Movies/out" then depends on the process's current directory, which changes with how the program is launched. I will resolve a relative value with QDir::home().absoluteFilePath when loading, so both fields get the same absolute path. Absolute values stay as they are, and an empty value still takes the existing else branch.

In the same change, the convert path should check that the output folder can be written before any work starts, and refuse the job with a clear message if it can't. That way outputs never quietly end up elsewhere. The settings test writes a raw relative value into the store, loads it, and expects exactly the home-based absolute path.